Several test files each build the main configuration window the same way. Each one writes a DefaultValue.json into a temporary folder, fills in the window options and constructs the dialog. The copies are drifting and any change to the setup has to be repeated in every file. I want one shared way to start a test window with a given UI language and defaults text, used by all of these tests.

In this splitter test, ShownWindow owns a TempDir and a unique_ptr to COVConfigToolDlg. It writes kAllTabs into DefaultValue.json with fopen/fputs, sets uiLanguage and defaultsPath on WindowOptions, and builds the dialog. Only then does it do its own work: an optional resize, show, a wait for the window to be exposed, and a Splitter() lookup. The main-window tests already have a local WindowFixture doing the same steps, and ConfigPageAtWork::Start repeats them too. I am moving that fixture into a shared header under the ovtest namespace so all three use it.

Here I let ShownWindow derive from ovtest::WindowFixture. I pass uiLanguage and kAllTabs to its constructor and keep only the resize, show and exposure wait. The operator->, get() and the private members go away, so the shared fixture has to offer get() and operator->. Splitter() stays, calling get(). Deriving fits better than holding a member, because the tests use ShownWindow as the window itself through -> and get(). The shared fixture must keep the old behaviour of writing the defaults file only when the text is not null, because ConfigPageAtWork relies on a missing file to make storing fail. The existing splitter tests should still pass unchanged: the window shows every tab, honours an explicit size and keeps its splitter.